The scripts' confined worker thread can still read any file on the system, because only writing is limited today. Reads should be limited to the game folder and the few system places the interpreter really needs. Local time must keep working inside scripts.

Today confine_worker hands ThreadConfinement::confine the game folder and the descriptors to keep: stdout, stderr, the log file and files already open for reading. The kernel ruleset handles writing, removing, creating and executing, but not reading or listing, so those stay allowed everywhere. I am making the ruleset handle read and list rights too. That means confine needs a set of places the thread may still read. I take them from the shared confinement policy's readable_places(), the same list the interpreter-level read guard checks, so both layers agree from one source. The places under /proc/thread-self are probably per thread, so the guard resolves those at each use.

Once reads are confined, the C library's lazy read of the time zone would fail the first time time.localtime runs. So I call tzset before confining.

Other callers of confine, such as the player and mixer tests, now pass an empty list of readable places. Tests should pin down three things: a confined script cannot read outside the allowed places, it can read inside them, and localtime after confinement still reports the local zone.